The CLI's JSON output works out each place's contact instants itself. For every place and contact it converts the contact time to a Julian day and UTC text, computes the list date and clock, and evaluates the Moon's local sky. The calendar export does the same conversions separately, so the two outputs can drift apart. The JSON writer should become a pure formatter of one shared, precomputed set of place results, with its output unchanged.

Right now WritePlaceResult takes the eclipse record, deltaT, the Place and the Observer, and does astronomy inline. For each of kListContacts that ContactVisible reports as seen, it calls ContactJulianDayUT, ContactUniversalTime and SkyAt, and converts ContactAltitude from radians with RadToDeg. InstantJson also computes a Julian day and checks it with isfinite before formatting. The calendar export header keeps its own GregorianFromJulianDay, ContactJulianDayUT and the CalendarEclipse and CalendarPlace records. The same contact conversions therefore live in two places. I want one shared records header with a function that computes a place's result once: phase, magnitude, whether the magnitude is umbral, and per contact whether it is seen, the instant, hours from T0, the list date and clock, and the altitudes and azimuth. The writers then only serialise those records.

InstantJson therefore takes a UTC instant that already carries a "dated" flag, and the utc field is null when that flag is off. I still need to check that this flag matches the old rule, where a non-finite Julian day or a year outside 1..9999 produced null. The callers CityHist and CityList wrap their arguments in PlaceResultOf. A test should check that the JSON for a sample place and eclipse is byte-identical to before, covering null contacts and out-of-range dates.